The name `ctx` means different things across the codebase. In some places it is an ImGui context, in others the app's repaint/GUI handle, and elsewhere a card context. That makes the code harder to read and search. The ImGui context that this test helper creates and destroys should carry a name that says what it is.

In this helper, `edit_in_text_field` creates an ImGui context, stores it in a local called `ctx`, runs frames of a window with one focused text field, and destroys the context before returning the buffer. The behaviour is fine. The problem is the name. Elsewhere the project is moving away from `ctx`: the headless GUI fixture's member becomes `imgui_context_`, the app's `ctx` becomes `gui`, and `card_ctx` becomes `card_context`. A bare `ctx` here would be the odd one out and could be mistaken for one of those other handles.

I rename the local to `imgui_context`. That matches the fixture's member name, minus the trailing underscore, because this is a local rather than a member. The rename only touches the creation and the `DestroyContext` call. Nothing else in the function uses the variable, since the code reaches the current context through `ImGui::GetIO()` and the other ImGui calls. No new test is needed. The existing tests that drive this helper should behave exactly as before.